Opening a Bassline contraption today brings up no editor of its own, so its pattern cannot be edited at all, and neither can its knobs for cutoff and LFO rate. Bassline should open a dedicated editor, the way TestGen, NastyReverb and the mixers already do.

AttachContraptionEditors ties each contraption type name to its form class, one Attach line per editor, written in catalogue order. Bassline has no entry, so its maker has no form attached and ShowForm has nothing proper to open. The Bassline form now exists in its own header, so all that is missing here is the registration. I include that header and add a single Attach for the "Bassline" type, placed after TestGen and before NastyReverb. Bassline is one fixed type, not a pattern-named family, so Attach fits rather than AttachFamily. The name string has to match what the catalogue registers for this type, and I still need to confirm that it does.

On the test side, the library-editors table should assert that opening "Bassline" produces a TBasslineForm. The dial table should cover CutoffFreq and LFORate. A separate sequencer suite should check that grid and note edits write the properties and mark the document as modified.